The panel's bevels are drawn separately by each back end, and the two versions have already drifted. The Win32 panel has no way to read back its bevel settings, while the Qt one does. The Win32 drawing never checks for a panel too small to hold its frame. Nothing pins down exactly which pixels each bevel covers, especially at scales above 1. I want both back ends to draw the same bevels from one agreed geometry. SetBevelOuter, SetBevelInner and the TPanelBevel values should behave the same everywhere. Then a form looks alike on both platforms and its bevels can be tested without a window.

Today TPanel::Paint on Win32 fills the client area with the button face colour. It then calls a local DrawBevel twice, outer then inner, with a width of native::Scale(). Each call fills the top and left strips with one brush and the bottom and right with the other, drawing the bottom and right last, and shrinks the box by the width. For bvNone it returns without drawing or shrinking. There is no guard for a box narrower than two widths. The Qt panel has its own Frame3D with its own corner rules, its own empty-rect check and a fixed 1-pixel width. It also carries the TPanelBevel enum and the setters, plus getters that Win32 lacks. The cause is simply that the geometry lives twice.

I want a back-end-free description of a bevel: a set of edge rectangles, each tagged light or shadow, plus the rectangle left inside. That description is computed once from the panel rectangle and a scale. Each back end then only fills those rectangles in the right system colour. On Win32 the rectangle handed in is the client rect at native::Scale(), and the caption box becomes the inner bevel's inside. Qt passes its widget rect at scale 1 and fills the inside with the face colour. I prefer this to pulling just Frame3D into a shared header, because the corner ownership and shrinking also have to agree, not only the colour choice.

The bevel setters and storage move into a shared base class that both TPanel classes inherit, with a BevelChanged hook. Win32 answers it with Invalidate() and Qt with update(). TPanelBevel moves to the common component header so both headers stop declaring it. I still need to check that no caller relied on the Qt-only getter names in a way the base does not cover.

A test should pin the geometry without any window. At scale 1 and scale 2, check each edge rectangle and its shade, and which edge owns each corner. Check that bvNone yields no edges and an unchanged inside, and that the inner bevel nests inside the outer one. Check that a rectangle too small for the frame yields empty edges rather than inverted ones. The drawing loops skip empty edges, so those must come out empty.